Today a SCAN run syncs and marks each area on its own, so every area costs at least one disk sync. When many *.MSG-style areas each have a few new messages, that is slow. Wanted: areas marked in their message files share one sync, while every message is still marked Scanned only once its export is on disk.

At present Scan() walks AreaList->Items and skips areas that are not selected. It calls ScanArea(area, 1, 65535) for each remaining area and then CloseLinkPackets. ScanArea builds a fresh TScanMarks per area and finishes it before returning, so each area pays its own sync plus a packet close. I plan to collect the selected areas into a vector<TArea*> and hand them to a new engine call, ScanAreas, which runs TAreaScan::ScanAreas. One marks object then lives across the areas. An area marked through its base (JAM) ends the batch with its own walk. Areas marked in their files keep their batch open, and each folder stays held against the cleaner until its messages are marked.

The abort check now sits inside ScanAreas, which gets the Aborted flag, and CloseLinkPackets runs once after all areas. Handle accounting changes too: the marks' share is held once, not per area. A test should pin that MSG, MSG, JAM, MSG areas give exactly two syncs and one packet close, with the first folder still held at the first sync. It should also check that no handles stay held afterwards.